The NAMES array near the top of the corvane source file is packed as a long run of strings wrapping at arbitrary points. That makes the 16 entries hard to scan and count, and it doesn't match the project's formatter style. Reformat it to be readable without changing its contents or order.

NAMES is a const char* array of 16 widget or probe labels in an anonymous namespace, from "scan_computer" through "side_export". Right now the entries are crammed onto three lines that each run long and break wherever the line filled up, so the columns don't line up. Spotting an entry like "chip Firefox" or checking the count takes more effort than it should, and the layout is probably not what the project's clang-format style would produce. I want four entries per line, with the strings padded into aligned columns so the table reads as a grid.

This is layout only. The literal values, their order and the trailing comma stay exactly as they are, so anything that indexes NAMES or iterates over it, such as the Probe struct that follows, behaves the same. No behaviour test is needed. The check is that the list still holds the same 16 strings in the same sequence, and that a formatter run leaves it untouched.